The project builds only against Qt 6. In Qt 5 the native event filter hook takes a `long *` result instead of `qintptr *`, so the Windows and X11 active-window watchers do not compile there. We want the project to build and behave the same on both Qt 5 and Qt 6, so distributions still shipping Qt 5 can use it.

The Windows watcher's Native class overrides QAbstractNativeEventFilter::nativeEventFilter with a `qintptr *` third parameter. That matches Qt 6, but Qt 5 declares that parameter as `long *`. Under Qt 5 the `override` therefore does not match the base signature, and compilation fails. The X11 watcher has the same problem. Other Qt 6-only spots in the project, such as QLocale::territory, QByteArray::isValidUtf8 and QStringDecoder in the code-page code, need the same treatment.

I'd rather not sprinkle `#if QT_VERSION` blocks into each platform file. Instead, a shared compatibility header, core/qtcompat.h, can hold an alias, NativeEventResult, that resolves to the right pointee type per Qt version. Both the declaration and the out-of-line definition then use that alias. The filter ignores the result pointer, so nothing changes at runtime: the event-type check against "windows_generic_MSG" stays as it is. The real check is that the code builds against both Qt 5 and Qt 6.